Logging in, registering and setting a password are still only planned modes of the service, so no one can use a password to act as their account. An account is also tied to a single installation, which means a reinstall or a second computer loses the account. What I want is working "login", "register" and "set_password" modes. Passwords should be stored only as hashes, and any number of installations should be able to act for one account. That way a user keeps their name across machines, and an account without a password still cannot be logged into.

Today the SQLite storage is at schema version 4. Each row in accounts carries a nullable installation column, so an account has one installation at most, and a unique index on it enforces one account per installation. InsertAccount takes only an Account, so there is no way to store a password hash with it. The header comment describes password_hash only as "" when there is no password. The Storage interface now declares FindCredentials, RegisterAccount, LinkInstallation and SetPassword. The in-memory test double already implements them, so SqliteStorage has to implement them too or it will no longer compile.

The root of the problem is the data model: a single installation column cannot express "many installations, one account". A new schema step, version 5, moves the links into account_links. That table has an id primary key, installation unique, and name_key, and the newest link of an account is the one with the highest id. I prefer this to a list in a column or a second accounts row per installation, because the unique constraint still holds an installation to one account, and "the one linked last" falls out of ordering by id. Account::installation keeps its meaning: when read, it is the last linked installation; when added, it is the one to link. That way FindAccountWhere and the existing callers change as little as possible.

Privately I plan a few helpers. InsertAccount gains an optional passwordHash defaulting to "", and it links only when account.installation is not empty. Link removes any existing row for the installation and then adds one for nameKey, so the installation moves between accounts. IsLinked answers whether an installation acts for nameKey, which FindCredentials needs for linkedHere. PasswordHashOf and WritePasswordHash read and write the hash. Each public method runs inside one write transaction under mutex_. RegisterAccount either creates a new account, or gives a hash only to an existing account that has no password and is linked to this installation. LinkInstallation compares against the hash just verified, so a password changed meanwhile wins. SetPassword requires the link. The hashes are crypto_pwhash_str texts from libsodium, and I will note that in the comment.

The edge cases need care. An empty installation must never match as linked, and the CHECK on account_links rejects empty values anyway. RenameAccountOf and account lookups by installation now have to go through account_links rather than the dropped column; that still needs a look. The migration copies the existing links, so upgraded databases keep them. The HTTP side drops "login", "register" and "set_password" from the planned modes and takes a password cost and a login-throttle clock.

The tests should pin down several things. A version 4 database upgrades with its links intact. A second installation can link to an account and both then act for it, with the last one reported. Register refuses an existing account that has a password, or one that is not linked here. LinkInstallation fails once the hash has changed. SetPassword refuses an installation that is not linked. Relinking an installation detaches it from its previous account.